Screen readers get poor information from the receive box. Every edit, clear, paste or arrival of data fires a bare "text updated" event that says nothing about what changed. The bridge casts events by type, so it may misread this one. Selection changes are never announced, and select-all stays silent. To find out what happened, a reader has to pull the whole text, which can be megabytes in a serial log. Each change should reach assistive technology with its own kind of event, carrying the affected text at the right position, in a bounded amount.

Today every content change in ReceiveView funnels into notifyAccessibility(), which fires a plain QAccessibleEvent of type TextUpdated. The callers are setText, refreshNow after appended bytes, and replaceSelection for typing, paste and delete. A bridge that sees TextUpdated probably expects a QAccessibleTextUpdateEvent carrying the removed and inserted strings, and a bare QAccessibleEvent cannot give it either. moveCursor is the only place that reports the caret, and it sends only a cursor event. Nothing ever reports the selection, and selectAll sends nothing at all.

I want every change to carry what it really did. An append should be a TextInserted at the old end. A removal should be a TextRemoved with the removed characters. A replacement should be a TextUpdated with both strings. For these to work, the removed text has to be captured before m_text changes, and only when QAccessible::isActive(), so nobody pays for it otherwise. Caret and selection need the old anchor and cursor, so every mutator has to save them first. Then announceCaret can send a selection event whenever a selection existed before or exists now and either end moved, and a cursor event when the cursor moved.

Appended bytes arrive in bursts and are drawn per frame by refreshNow. So I record the first unannounced offset in m_unannouncedFrom within appendBytes and send one insert per frame. Ordering then matters. If an edit or a setText happens while arrivals are still unannounced, the reader's idea of the offsets would drift. replaceRange and setText must therefore flush announceAppended first, so that the arrivals and the edit line up with the text the reader has seen.

Size is the other problem. A flood frame, or clearing a huge log, would copy megabytes into D-Bus messages, so every event is capped at AccessibleEventCap characters. The text must stay truthful at the event's position. An append carries its newest characters, starting at the larger of the first unannounced offset and the length minus the cap. A removal or a replacement carries its first characters from the change position. Offsets are qint64, so they are clamped into int. NUL bytes cannot travel in D-Bus strings, so accessibleText maps 0 to U+2400 and every other byte to its Latin-1 character, one for one, which keeps offsets aligned. The text interface and the Value text should use the same mapping. Value should go empty past the cap, since readers can then fetch pieces instead.

deleteBackward and deleteForward currently fake a selection by moving m_anchor and then call replaceSelection. That would make announceCaret report a selection that never existed. I am splitting out replaceRange(start, end, bytes), which deletes an explicit range. A real selection still goes through replaceSelection. A lone caret deletes one byte, or a CR LF pair, through replaceRange, and a caret at the edge does nothing. rowRange goes alongside for line queries in the accessible interface.

Tests should install an event handler that checks each event's dynamic class against its type and records the position, the texts and the cursor. The cases to pin down are: appends as inserts at the old end, a flood capped to its newest characters, setText and clear as a remove or update from 0 capped to the first characters, backspace across CR LF removing both, and select-all giving a selection event. They should also check that NUL arrives as U+2400 and that unannounced arrivals come before an edit's event.